When a unit retreats in battle, the retreat line it is meant to speak never appears. Each retreating unit should show its retreat text on a speech board attached to the current battle event, so players can see why units fall back.

Right now attachRetreatBoard takes a GameEvent, the unit and the text, and does nothing with them. The comment on it says the game state attaches no speech boards yet. Callers already pass the retreat text, so the message is built and then dropped. Now that GameEvent can attach a message board, the helper should forward to event->attachMessageBoard(unit, text). That means this file has to include flow/GameEvent.h, because a forward declaration is no longer enough once I call a member. I'm keeping the helper instead of calling the event at every site, so any null handling sits in one place.

The event pointer can probably be null when no battle event is running, so I'll guard it and skip quietly in that case. A test should check that a retreat with a live event attaches a board with the right unit and text, and that a null event does nothing and doesn't crash.